Generated modules mishandle three things. A clearing section leaves a record member or a record field of the list holding its old values. The read section neither keeps Compare to the values its setter allows nor sorts the records it has just read. The property bag section writes and reads an object whose class, in this project, lacks IVXPropertyBag, and the bag fails on such an object at run time. New modules should get all of this right. A module written by an earlier version should pick up the corrected sections on its next update, with no messages shown.

Today a clearing section does not reset a record. For a class member such as mStamp, or a list field such as DataArr(Index).When, an earlier version wrote a comment, "holds a record: its fields keep their values", and nothing else. The fix is to declare an empty record once per type in the section, vxEmpty_TRec As TRec, and assign it. This works for both ClassMemberNullStart and DataNullStart. The golden test for the keyed list with array and record fields should then expect the Dim followed by mStamp = vxEmpty_TRec, and DataArr(Index).When = vxEmpty_TRec, with the exact tab indentation and CRLF endings.

Compare is handed to StrComp by the sort's comparers and by the search, so a value read from a bag or copied in CopyTo must be kept to what the setter accepts. Both places get the line that turns anything other than vbBinaryCompare into vbTextCompare. After reading, the read section must also call SortBy "Key", mSorted, with its comment about setting SortBy before any comparison, so the records it read are in order. I'd rather fix the sections than the bodies, because sections are what an update rewrites.

That points to the real risk: modules already in users' projects. I want a test that builds one of those. It writes and saves the list, then in each affected section finds the marker line ending with the section name and walks to the current line. There it either puts back the earlier comment or deletes the line if the earlier version wrote nothing. It checks that the text really differs, saves and reopens, reads the model back, marks the item changed and runs UpdateProject. Then it checks that no message was shown. It also checks that each current line occurs exactly as often as in a fresh write. Where an earlier line was put back, that line must also occur as often as in a fresh write, so no stale copy survives the rewrite. An updated section may take a different indent, so I compare trimmed lines. One edge case is a marker name that prefixes another; matching on endsWith keeps that from finding the wrong section.

For the property bag, the bag stores an object through its IVXPropertyBag. I can only be sure an object lacks it when its type is a class of the model that does not implement it. An interface, or a type the model does not know, may stand for an object that does implement it, so those stay stored. A font is stored by the bag itself, as before. Such a member gets a comment, "holds a X, which does not implement IVXPropertyBag", in both bodies. It is kept apart from the existing "property bag cannot store" comment because the reason differs. In a list it still writes Empty at its number, so the numbering of the entries does not shift.

In the persistable class test, Owner is typed VXPropertyBag, which the test expects to draw that comment twice, once in read and once in write. I add a Reply member typed CNote, the class itself. It must be tested with PropIsObject("Reply"), read with Set mReply, and written by name. For both Picture and Owner, neither WriteProperty nor ReadProperty may name them.

The section tests elsewhere should cover the same rule for record fields. Those refused keep an empty entry and are not read back: StdPicture, Collection, Form, Control and a plain model class. A model class with IVXPropertyBag and plain Object are stored. That calls for unique holder names per kind, since the same type now appears under more than one kind.